Starting the MIDI system is slow: MidiOpen loads the whole General MIDI SoundFont into the synthesizer before it returns, and that load takes up a good part of program start-up. Start-up should no longer wait on it. Music asked for early should still begin from the top once the SoundFont is in. A missing SoundFont should still be reported right away.

Today MidiOpen holds gLock and calls CreateWithGmSoundFont on gEngine synchronously, so the caller waits for the whole SoundFont load. I want the load to run on its own thread. The thread builds a separate SynthEngine and swaps it into gEngine under gLock. It also applies the port's reverb setting, because a Create made elsewhere would not carry it. Until then the engine renders silence. MidiPerformancePlay has to wait on a condition until loading is done, so a play starts from the top and does not lose its opening. The header comment should say that MidiOpen loads on a thread and that a play waits for it. It should also say that false now means no candidate file is readable, not that none of them loads.

There are edge cases. If no candidate file is readable, I still fail at once and print what was looked for. A file that is there but fails to load is reported later by the loader, and the music stays silent. MidiClose must cancel a pending swap and join the thread outside the lock, and the engine that comes back is freed there. A reopen has to join a leftover thread first. A program that exits without closing still has to join. Create then runs beside the MCI engine, so the library's process-wide setup needs its own mutex. Tests should check that a play issued during the load waits for it. They should also check that a close during the load leaks nothing and does not swap in the late engine.